The benchmark's command line only accepts each option as two separate words, as in "--runs 5". The common "--runs=5" form is rejected with "bad option", which surprises anyone used to ordinary GNU-style tools and breaks scripts that build arguments that way. Both forms should work for every option: tool, firmware, runs, baud, delay, station and csv. Unknown options, stray words, and options missing their value should still fail with the same "zul-bench: bad option '…'" message, naming the argument that was at fault.

Right now ParseCommandLine walks argv two at a time. It treats argv[i] as the name and argv[i + 1] as the value, and ParseOption compares the name against literal strings such as "--tool" and "--runs". Anything shaped differently fails that comparison. That includes "--runs=5", which is a single word, and a trailing option with no value. I could split on '=' by hand inside the loop, but then the stride is no longer fixed at two and I would be rewriting a small option parser. getopt_long already handles both spellings, so I will use it. I give each long option an enum value starting at 256 so none can collide with the characters getopt_long itself returns. ParseOption then switches on that value instead of comparing strings, and its conversions and validation (runs and baud must be positive, paths made absolute) stay as they are.

The edge cases come down to the optstring "-:" and opterr. The leading '-' makes getopt_long return 1 for a non-option word rather than skipping or reordering it. The ':' makes it return ':' for a missing argument rather than '?'. Both values, and '?' for an unknown option, are below kTool, so one check sends them all to the existing error. I set opterr to 0 so the only message printed is ours. To name the offending word I record optind before each call as at, and print argv[at]. For "--runs=5" that is the whole word, and for "--runs 5" it is the option itself. Two side effects are worth noting. getopt_long accepts unambiguous prefixes such as "--run", and a bare "--" now ends parsing rather than being rejected. optind is global and is not reset here, so this probably relies on ParseCommandLine running only once per process.

Tests should cover both spellings for each option and confirm they set the same fields. They should also check that a missing trailing value, an unknown option and a stray positional word each fail and name argv[at], and that validation such as "--runs=0" still rejects.